A backup-only run writes its file without checking anything first. It overwrites an existing file without asking, and it can land inside the folder of copies kept before writing, replacing one of them. Restore accepts any file and only finds out at the device whether it is usable. It also gives no warning when the file belongs to another enclosure. Both should be checked before anything is sent, so user data and kept copies are not lost by mistake.

Today EngineOptions carries backupOnly and backupFile. The serial-flash and internal-ROM runs open their context and write the backup wherever it points, falling back to the default name. Nothing decides whether that path already exists or sits inside services.backupFolder. I want one place that works out the target: the path, whether it exists, and whether it lies under the copies folder. I'll compare the two paths with weakly_canonical and lexically_relative so relative paths and ".." are handled. A second helper returns the reason the target is refused. The copies folder is always refused. An existing file is refused unless a new replaceBackupFile option says yes. The GUI sets that option after a ConfirmRisk question, and the CLI sets it from --force. The engines check again through RefuseBackupTarget, so no front end can skip the check.

For restore, I'll add a check of the file alone: it must be 65536 bytes with a signed header. There is also a separate question for when the header's identity bytes differ from the device's. That question is empty when they agree or when the device's header cannot tell. Tests should cover a relative path that resolves into the copies folder, a refused existing file becoming allowed with replace, and a wrong-size restore file failing before any device command.